The "copy several strings and stop at the first failed allocation" logic in xmlCopyDoc lives in a lambda local to that function. Other copy routines need exactly the same behaviour. It should be shared so they all handle a failed copy the same way.

Today xmlCopyDoc builds a lambda that captures a local `ok` flag by reference. It returns null for a null input without touching the flag. Once one `xmlStrdup` fails, it returns null for every later call and leaves `ok` false. It also returns `const xmlChar*`. I want this as a small class in the helpers file next to `doc_dict`. The class keeps the flag as member state and exposes it through `ok()`. That beats a free function with an out-parameter, which every caller would have to thread through, and it beats copying the lambda into each copier. The class returns `xmlChar*` rather than const, so callers that store into mutable fields need no casts. The file needs the text header for `xmlStrdup`.

In xmlCopyDoc, the lambda gives way to the class, and `ok` is read from `dup.ok()` once the name, encoding and URL have been copied, so the later checks are unchanged. Other copy functions with similar hand-rolled sequences still need a look; they can probably adopt the class afterwards. A test should make the second allocation fail and check three things: later fields stay null, `ok()` is false, and the copy does not continue into the subsets. It should also check that a null source string counts as success.